The markup tool can render a text to a PNG, but it cannot show pictures named by container name, and it has no way to capture animated pictures. It also writes one image silently, even when the text was cut to fit or a picture address loaded nothing. Users need to supply named container pictures from files, ask for several animation frames written as numbered files, and see warnings on stderr when output is incomplete.

Today main decodes the markup and calls RenderMarkupPicture once with the options and a report. It saves one QImage to options.output and prints the formatted report. Pictures have nowhere to come from. The rendering side now takes a MarkupToolPictures that holds a picture cache and a container, and the options now carry containerPictures and frames. So main has to build that object first, load each NAME=FILE pair through AddContainerPicture, and stop with exit code 1 and the returned error when one fails. Catching a bad file before anything is drawn is better than rendering a picture with a hole in it.

For animation I keep one MarkupToolPictures across all frames and call Step after each render. That way the cache and container carry their animation state forward, and each frame is one 100 ms step later. Building the pictures again for every frame would start every animation over. Each frame gets its own report. FramePictureName picks the file name: with one frame the name is output unchanged, and with several it is numbered. Only the first frame's report is kept for the printed summary, so hit results stay the same however many frames are asked for.

After the loop I warn on stderr when cutFromHeight is set, quoting the full height and kLargestPicture. I also print each missing picture address converted back with FromWindows1252, which is why the QtConversions include is needed. Tests should pin down the parsed options and the frame-name cases, including a name with no extension and ".png".